The modal-dialog test helpers cannot be combined. If a test arranges one answer for a file dialog and another for the message box that follows it, the first modal to appear uses up both helpers. The message-box helper sees the file dialog, finds it is the wrong kind, and gives up, so the later box is never dismissed and its text is never captured. I want each helper to wait for a modal of its own kind, so that a save that fails can be tested end to end. Such a test answers the file dialog and then reads the error box. Today that is not possible.

Today every helper goes through WhenModalAppears. It records the active modal widget at the time the helper is set up and starts a polling timer. On the first tick where a visible modal other than that one is active, it stops and deletes the timer and hands the widget to the action. AnswerNextFileDialog, AnswerNextColourDialog and DismissNextMessageBox each cast the widget inside their action and return quietly if the cast fails. By then the timer is already gone, so a helper meeting a modal of the wrong kind is spent without doing anything. A test that arranges DismissNextMessageBox and then calls something that opens a file dialog first loses the message-box answer to that file dialog.

I will move the kind check into the polling loop. I'll add a template, WhenModalOfKindAppears<T>, in an anonymous namespace. It does the same polling, but it also requires qobject_cast<T*> to succeed before it stops the timer, and it passes the typed pointer on. A modal of another kind makes it return and keep waiting. Each typed helper can then drop its own cast and take the right dialog type directly. WhenModalAppears stays public as the QWidget case, so it and CancelNextDialog still take whatever modal comes first. Checking the kind inside each action can't work, because the timer is stopped before the action runs.

Some edge cases. Two helpers arranged together both capture the same "before" widget. The file dialog and the later message box are both different from it, so each helper matches only its own kind. A helper whose kind never appears now polls for the rest of the run instead of being spent on the wrong modal. That is acceptable for tests, but it is worth knowing. The header comments describe "the next modal widget, a file dialog", which is now inaccurate. They should say that each helper answers the next dialog of its kind and leaves other modals to their own helpers.

The test that motivates this is a save whose target path is a directory. It arranges DismissNextMessageBox to capture the text, then calls SaveAs. It should check that the text contains "could not be saved" and that the folder holds only the directory, with no settings file written beside it.